Changing the interface language currently forces the review window to be created at that moment, because its title, Previous/Next buttons and OK button are relabelled directly. The review window should only exist once a series is first reviewed, yet still show the current language's texts when it does appear. Language switches before then must not build it.

Right now applyWindowTexts calls WReview::Instance() and sets the window title and the PBPrevious and PBNext texts right away. SetLangagePendra does the same for PBOk. Since Instance() probably creates the window on first use, every language change, including the one at startup, builds the review window early. I want each text setting handed to WReview::Set as a callback keyed by a static address. That way it runs on the window if it already exists, or gets stored and run when the window is first made. Using a key means a later language switch replaces the pending setter instead of piling up stale ones. The lambdas copy the strings by value, because the State reference t and SabirBasic::state() may change or go away before the callback runs. I use two separate keys, because the OK text is set in a different place from the other three.

WReview::Set still needs a look, or needs writing, so that it keeps one callback per key, applies it right away to a live window, and replays all stored callbacks when the window is constructed. A test should switch language twice before opening review and check that the window is not created early and that it shows the second language's title and button texts. It should also check that switching language while the window is open still relabels it straight away.